Cloud requests that send credentials in their body, such as a refresh token or a ticket, currently follow redirects to any host. An HTTP error reply also reaches the host's global error callback while the caller may still hold a lock. Callers need a way to restrict redirects to the same origin and to defer the error hook until they are ready.

Today CloudRequest lets a caller shape logging only through error_log and quiet. Whatever it builds through build() gets Http's default redirect handling and error-hook behaviour. Http now provides skip_error_hook and redirects_within_origin, so the request builder needs matching switches. I am adding two chainable setters, skip_error_hook() and credentials_in_body(). They are backed by m_error_hook (default true) and m_credentials_in_body (default false), so existing callers behave as before. build() passes them through to Http. I am naming the second switch after the reason, credentials in the body, rather than after the redirect mechanism, so callers state what is true about their request and Http decides the policy. A caller that skips the hook has to call Http::call_global_handler itself once it holds no lock. The header comment should say so.

In the same header I am also documenting that ErrorLog now receives a body already cut and masked, since log_failure passes it through loggable_body. Tests should cover two things. A credentialed request must stop on a cross-origin redirect with its 3xx status. A request that skips the hook must not invoke the global error hook on a 4xx reply.